Federation `overlaps` gives wrong answers. It says two federations overlap whenever some pair of their zones passes a per-entry check, where no bound contradicts its transposed bound. Two zones can pass that check and still share no valuation, because the contradiction runs around a cycle of clocks that spans both zones. In that case `overlaps` returns true while meeting the two federations gives an empty result. Make `overlaps` exact, so it agrees with intersecting the federations, and cover it with tests. One test should build such a cycle by hand. Another should compare `overlaps` against a reference closure on random federations.

Today `fed_t::overlaps` returns true at once when both handles point to the same federation. Otherwise it walks every pair of zones, one from each federation, and returns true as soon as `matricesIntersect` accepts the pair. That helper only compares each entry with its transposed entry. It answers the question "does bound (i,j) plus bound (j,i) go below zero?". It never asks whether a longer cycle does.

That is the real problem. Take x1 ≤ x2 − 5 and x3 < x4 − 10 in one zone, and x2 ≤ x3 + 8 and x4 < x1 − 10 in the other. No single pair of transposed entries clashes, so the pairwise test passes. The cycle x1→x2→x3→x4→x1 still sums to −5 + 8 − 10 − 10 = −17, which is below zero. The meet is therefore empty, but `overlaps` reports true. Since `meetWith` gives an empty federation, the two operations disagree.

The exact answer for one pair is the closure of the entry-wise minimum of the two zones. I don't want to drop `matricesIntersect`, because it is a cheap way to reject a pair, and most disjoint pairs fail it. So I keep it as a filter. For a pair that passes, I copy zone a into a scratch buffer and call `intersectMatrices` with b's matrix. That function should tighten the buffer and report whether the result is non-empty. I allocate the scratch buffer once, before the loops, as a `FedScratch<EncodedBound, 256>` of n·n entries, so it is reused across pairs. I also leave `meetWith` alone; building a whole federation just to test emptiness would waste work. I still need to confirm that `intersectMatrices` leaves a closed, non-empty matrix exactly when the two zones meet, and that calling it on a dirty buffer is fine after the copy.

Edge cases: the same-handle shortcut stays first, so a federation overlaps itself even when it is empty, and I'll write that down in the header comment. After that shortcut, if either side is empty I return false before allocating anything. The assert on the dimension stays as a precondition. The file's top comment should now say that `overlaps` is exact, next to the remarks about the sufficient tests. I also need `<algorithm>` for `std::copy_n`.

For tests, one case hand-builds the four-clock cycle above. It first asserts that `matricesIntersect` accepts the pair, so the test really exercises the gap. It then checks `overlaps` in both directions and checks that it agrees with the emptiness of `meetWith`. I add variants around it: the cycle pair surrounded by other zones that miss each other; a nearby zone where the last bound is loosened to `lt(4, 1, 10)` so it does meet a; and a zone against itself. The second test runs 3000 random rounds with dimensions 2 to 6. Each federation has one to three zones built from `dbmtest::randomZone` by calling `restrictBound` on every finite off-diagonal entry. The expected result closes the entry-wise minimum of every pair with `dbmtest::referenceClose`, and `overlaps` must match it.

That random test also counts the rounds where the pairwise check passes but the reference closure says the zones are disjoint. It expects that count to be greater than zero. This proves the generator actually reaches the case the old code got wrong, rather than only agreeing on easy inputs.